Importing maps and doors from another system writes to two databases, but each commits on its own. If the second commit fails, one file keeps the copy and the other does not. The import should succeed in both files or change neither, and report why it failed.

Today importMapsAndDoors runs one transaction on each database. That rolls back cleanly when a statement fails midway. It does not cover a commit that fails after the other database has already committed. In that case one file holds maps or doors that the other does not, and the caller gets an error even though part of the data was copied. I want the two writes to be one unit that is committed together, so an error, including one raised by the commit itself, leaves both files untouched. The header comment has to say this, because callers rely on "nothing is copied".

What stays the same is the state afterwards: the open system shows its own maps and doors through currentMapFileID, rsMap and rsDoors, and lastDoorNumber holds the number of the last door copied. A test should force the commit to fail and then check three things: neither file has changed, an error string comes back, and the open system's recordsets are still valid.